The subscriber summary is slow to build. Its minute sums look up the tariff group and price period separately for every chargeable call, so a month over a busy archive repeats the same look-ups for every call to the same destination. I want the summary to produce exactly the same work tables, row for row, in much less time. The current per-call form must stay available for audits through the application setting `[Application] ratingStatements=literal`. Long ranges crossed by very many price-period changes must still give correct sums, even if they are not faster.

Today `SummaryPreparation` builds the `duration` table with one statement. It selects the calls of the archive table, runs the four zone look-ups and the period join on each call, keeps the chargeable ones in the dates, and sums the truncated minutes per subscriber, group and period row. `CSummaryStatement::Run` sends each preparation step. For the minute-sum step only, it writes the statement to the log and wraps it in the `kMinuteSumSettings` session settings. All the cost sits in those joins: each call pays for look-ups whose answer depends only on its destination and on which price periods are in force at its time.

That points to pricing each destination once. The catch is time. A group's period can start or end inside the chosen dates, so one destination can have different prices at different calls. I will fetch the period starts that lie in (from, to] and the period ends that lie in [from, to) from `group_tariff_data`. Between those boundaries every group has the same periods. A call's slice is the count of boundaries it has passed: `>=` for a start and `>` for an end, since a period ends inclusively. Every term only grows with time, so equal counts mean the same slice. With no boundaries the slice is the constant 0. A temporary map then holds each destination (country, dialled zone and index, routed zone and index) and slice once. It carries one representative number and the earliest time of its calls, and it runs through the unchanged look-up text by aliasing the derived table as `connection`. The sums then join the calls to the map by equality.

I considered just reworking the literal joins or pricing in the application. Rewriting the literal text would lose the audit baseline, and pricing in the application moves far more data. Keeping both forms, with an atomic default that start-up sets once from the settings and a per-summary override, lets anyone compare the two. To make sure the columns match, I will create `duration` from the literal select itself with `limit 0`. For that I will move the select text into a private `MinuteSumSelect` that both forms share, and then insert into it.

There are several edge cases. Codes can be NULL, and the literal grouping puts NULLs together, so the map join has to use `<=>`. The slice is not nullable and can use plain `=`. A destination that matches several zone rows or periods yields several map rows, so its minutes are counted as many times as the literal joins count them. That is deliberate, to keep the two forms equal. The slice expression grows with each boundary. Past `kMaxBoundaries` (400), the helper stops reading and returns false before sending anything, and `Run` sends the literal step instead. Before trying the map, `Run` drops any stale map. The map also joins the summary's work-table list, so `DropWorkTables` removes it after a failure.

The map and the sums statements (steps 1 and 2) carry the rating, so they get the same logging and session settings that the literal step has. The shape statement and the final drop go out as ordinary statements. I will factor this into a `Send` helper. The header gains `Kind`, `Boundary`, `PriceBoundaries`, the constants and the new method. `CAppCore::Start` sets the default from `literalRating`, and parsing that setting probably still needs a look.

Tests should run both kinds on the same data and compare `duration` row for row. The data should cover dates crossed by a period start and by a period end, a call exactly at each boundary, NULL zone codes, and a destination matching two zone rows. Another test should check that more than 400 boundaries falls back to the literal statement, and that the map table is gone after both a successful run and a failed one.